The local report's Alt. column always gives the Moon's geometric geocentric altitude. An observer at the site actually sees the Moon lower, because of parallax, and slightly raised by refraction near the horizon. That makes the column misleading for anyone deciding whether the eclipse is visible from where they stand. I want an option to show the altitude as seen from the site, meaning topocentric and refracted, with geocentric remaining the default. The option should be remembered in session files as `altitudes = geocentric | seen`. Files that don't mention it should still open as before.

This file reads and writes session files. LineReader maps each key to a setter through helpers like word and number. formatSessionFile writes every setting out, and sessionSettingsOf and applySessionSettings copy settings between SessionSettings and SessionState. The new report behaviour hangs on a SessionState flag, altitudesAsSeen, and the display dialog and the local command line set it. Unless this file also carries the flag, a saved session silently drops the choice and reopens showing geocentric altitudes.

I follow the pattern the file already uses for dt_bands. A word table kAltitudeWords holds "geocentric" and "seen", and parsing sets altitudesAsSeen to index 1. Writing picks index 1 when the flag is set and 0 otherwise. Both conversion functions copy the field straight across. I chose two words rather than on/off, which would have meant reusing kGridWords, because the line has to read as which altitude is meant, not whether something is enabled. "seen" matches the dialog's wording. Unknown words are refused through the existing word helper, so a value like "topocentric" is rejected with its reason. A file without the key keeps the SessionSettings default of false, which is the geocentric behaviour, so older sessions open unchanged.

Elsewhere, SessionSettings needs the field and the header comment documenting the key. SessionState needs the flag. The local report takes a seen-altitude callback built from moonAltitudeAt when the flag is set. The dialog needs a checkbox, and the command line needs a --topocentric flag. Tests should pin down that a round trip keeps the flag true, that "altitudes = topocentric" is refused with "is not geocentric or seen", and that the dialog's checkbox starts unchecked and applying it sets state.altitudesAsSeen.